Character mapping is slower than it should be on the display path. The display calls `MapCharacters` for every incoming block, and with mapping on, each call redoes work that does not depend on the block: it rebuilds per-call expansion tables for every code, even when no timestamp is involved. It also grows its output piecemeal. With a table where every byte expands to a multi-character name, this is the display's worst everyday case. Mapping should cost little more than copying the expanded bytes, and its output must stay exactly the same in every mode, including NUL bytes and timestamps.

Today, when mapping is on, `MapCharacters` first touches `table.expansion(1)` so the cache is current. It then copies the expansions of codes 11 to 255 into a local `high` array of `QByteArray`. It computes the line-feed text, with the timestamp or from the cache, and calls `lowExpansions`. That helper copies a full 256-entry array again, puts in the line feed for code 10, and re-expands codes 9 down to 1 from their texts. The main loop then appends piece by piece into an output that is reserved at one and a quarter times the input. So every block pays for two full table copies, nine re-expansions that are only needed when code 10 differs from the cached one, and possible reallocations whenever the names are longer than a quarter extra.

The re-expansion of the low codes exists only because their texts may contain line feeds, which the pass of code 10 replaces. Without a timestamp, the table's cached expansions of codes 1 to 10 are already correct, because `rebuild` expands each code against the cached higher codes, 10 included. So the per-call work is only justified when the timestamp changes code 10.

I want expansion lookups to be pointers rather than copies: an array of `const QByteArray *` indexed by code. For each code it points at the table's cached expansion. That requires `CharMapTable::expansion` to return a reference into the cache, and I need to confirm that it does. With a timestamp, I build the line feed, point code 10 at it, and re-expand only those of codes 9 to 1 that have a text, pointing them at locals that outlive the loop. Codes without a text keep pointing at their cached single-byte expansion. `expandAfter` then takes this pointer array. `rebuild` builds one over `m_expansions` as well, so both share the helper. Because `rebuild` fills codes from high to low, the pointers to higher codes already see their final values, exactly as passing `m_expansions` directly did before. `lowExpansions` goes away. Getting this same effect by keeping the per-call `QByteArray` arrays would still cost the copies, so pointers are the simpler fix.

For the output, I sum the sizes of the pieces, resize once, and fill through a raw pointer. One-byte pieces get a direct store and longer ones a `memcpy`. The display calls this for every block, so the extra pass over the input is cheaper than growing the buffer. Code 0 no longer needs its own branch. `rebuild` sets `m_expansions[0]` to a single NUL, so going through the array reproduces the old behaviour of copying the byte. Since I take a reference to every code's expansion, any rebuild must happen before the pointers are collected. Touching code 0 first will do that, and later calls should not rebuild again, though that is worth checking in `expansion`.

Edge cases: a text with a trailing line feed, timestamps whose own characters are mapped, low codes whose texts contain line feeds, unmapped codes, and NUL in the input. The pieces are already capped by `appendCapped` inside `expandAfter`, and the main loop did not cap before either, so the summed size stays bounded the same way.

The test should compare `MapCharacters` against a deliberately slow reference that applies the rule code by code over the whole text. It should run on random tables and random texts drawn from line breaks, timestamp characters, letters and 8-bit codes, with occasional NULs, forward and reverse, with and without timestamps. A benchmark over a table of named codes whose names are themselves mapped can track the speed, both forward with timestamps and in reverse.